The TIFF reader lets libtiff take at most 512 MB in one block, whatever the picture. A sound file whose single strip unpacks to more than that, such as a 14000 x 14000 RGB picture in one Deflate strip, is refused even when there is memory for it. Broken files go wrong the other way: a tiny file that declares enormous tiles, or a strip of hundreds of MB backed by a few bytes, makes the reader take and clear large buffers first, and the refusal can come out as a memory shortage rather than as damage. Reading should cost what the picture the file declares may cost, not what a broken strip or tile declares. Sound large files should open when memory allows, and broken ones should be refused cheaply and called damaged.

Today OpenMemory passes the fixed kTiffMaxAlloc of 512 MB to TIFFOpenOptionsSetMaxSingleMemAlloc. That is too small for a sound picture stored in one big strip and too large for a broken 64 x 64 file. On top of that, ReadSamples builds a zero-filled std::vector of TIFFTileSize bytes before reading any tile, and the RGBA path's libtiff clears a buffer for everything a strip declares before it finds only a few bytes behind it. Failures come back through ErrorHandler as libtiff's text, and ShortageOr may then read "No space" as a real shortage.

I want the bound to follow the picture. BlockBound takes the larger of a 64 MB floor and width × height × 4 × 3/2, which is what the decoded picture may cost plus half again. A strip of 8-bit samples, and the tiles that writers actually make, fit inside it. The floor, kTiffLeastBlock, also has to cover the directory read, where tables and colour profiles are loaded before the size is known. libtiff fixes its allocation limit when the file is opened. So once AcceptSize passes and the bound differs from the floor, I close the handle, reset file.Pos to 0, set LargestBlock and open again. Doing this at open time is cleaner than trying to change libtiff's limit later, and it means AcceptSize has to run before the reopen, not just before DescribeSamples as it does now.

Going over the bound now means a broken file, not a lack of memory. ErrorHandler records whether the first error came from libtiff's allocators. I detect that by the module name, which starts with "_TIFF" and contains "allocExt", and set OverBound, which makes fail report Damaged instead of asking ShortageOr. ReadSamples checks TIFFTileSize against LargestBlock itself, so a 16 GB float tile or a 2 GB 16-bit tile is refused before any allocation. Anything libtiff complained about while reading the directory is cleared after opening, so a dropped tag does not explain a later failure.

The bound alone does not catch a strip that fits it but has almost no bytes behind it. So before reading a block I compare its byte count with the most its compression can unpack per byte: 1 for none, 64 for PackBits, 4096·8/9+1 for LZW, 1032 for Deflate. JPEG, the fax codes and others get 0 and are not checked. On the RGBA path this has to hold for every plane read, up to four for separate planar data. A band that fails the check falls back to tile-by-tile reading, and what still cannot be read stays grey. The tile buffers become uninitialised, via make_unique_for_overwrite, because a tile that reads whole writes every byte and a failed one is never copied. On the RGBA path that buffer is allocated once, at full band size, on first need.

Reopening mid-function makes the manual TIFFClose and TIFFRGBAImageEnd calls, and the try/catch around SetSizeUninitialized, awkward. A unique_ptr with TIFFClose and a small guard that ends the RGBA image replace them, so an exception while sizing the bitmap still cleans up.

Tests should pin both sides. A 14000 x 14000 black RGB file in one Deflate strip should open in a child process with enough memory, with correct pixels and no damage flag, and should fail as a shortage when the picture fits but the strip does not. That second half only works without the address sanitizer, since it ends the program on a failed allocation. The small-file cost cases gain the huge-tile float and 16-bit files and a 26-byte Deflate strip claiming 784 MB, each of which must be refused at little cost.